When a card's reader stops answering, for example a stalled USB reader or a FUSE-mounted card whose process hangs, the whole window freezes. A rescan after a mount change, a change in a card's device folder, or the free-space announcement after a deletion all read the card on the UI thread and block until it answers. I want the window to keep painting and responding while any card is slow or hung. Once the card answers, the tree should end up the same as before, with the same cards and the same selection, changing only where the card really changed.

Today the tree reads cards on the UI thread. Build calls CCardScan::Scan() directly, adds each card through AddCard with its root, device folder and folders, and on an exception shows IDS_CARD_CHECK_FAILED while keeping whatever it had filled so far. Rescan, the device-folder sync in OnFolderChanged and ShowRemainingSpace do the same kind of blocking work. CardName asks the card's volume for its label. CShellIcons::FolderIcon hands each folder's path to the icon provider, which stats it. Each of these calls waits as long as the card does, so one hung reader stops the event loop.

I'll move every read of a card onto a pool that belongs to the tree. The result comes back to the UI thread as a landing, a closure, and the tree changes only where that result differs. A read and its landing go together under a key: one key for the scan, one for the free space, and one per device folder. Only one read runs per key. If the same read is requested while one is running, I drop the running result when it arrives, because the change may have happened after it read, and I ask for a fresh read. That way a hung card ties up at most one thread per key no matter how often the mount watcher or the folder watch fires. I cap the pool at two threads so a hung card still leaves a thread for the other cards. Running one thread per request would pile up blocked threads. Funnelling everything through a single thread would let one hung card starve every other card.

The scan result has to carry each card's name, so the label is read on the pool along with the scan. I'll add a ScannedCard struct for this and pass it to AddCard. ApplyScan compares the scanned cards with the tree: it removes the cards that went, adds the new ones, and syncs the folders of the rest. That keeps the selection and nodes intact when nothing changed. A failed scan now leaves the tree empty, and the comment on Build should say so. The mount watcher's known list used to start as cardRoots() read on the UI thread. It should start empty, so the watcher's first look, which runs on its own thread, triggers a rescan in case a card appeared after the scan read. FolderIcon should become a single static icon with no path, so building a node never stats the card. RemainingSpace stays synchronous on purpose, because a drop has to wait for the card anyway.

There are some edge cases. A landing can arrive after the view is gone, so it probably needs a QPointer guard. Shutting down can't wait forever on a hung card. The destructor clears the pool, waits 500 ms, and deletes the pool only if it finished in that time. Otherwise the pool is left behind, and whatever it reads afterwards lands nowhere. That is why m_pool is a raw pointer and not a member the view owns outright.

Tests need a way to tell when reads have landed. Reading() reports whether any read is still in flight, and CardsScanned announces a finished scan. The GUI fixture gets a Settled() helper that waits for the tree's reads and the list's listing, and it is called after Start and Select.

The test I want mounts a FAT image through FUSE and freezes its daemon with SIGSTOP. A thread sends SIGCONT after about 5 s so a failing test can't hang forever. The test then calls Rescan, OnFolderChanged on the device folder and ShowRemainingSpace, and repaints for 1.5 s. It checks that Reading() is still true, so the test actually exercised the hung reads, that no gap between ticks reached a second, and that more than ten repaints happened. After the daemon is released, the reads should land, the tree should still hold one card, and the selection should still be the card.